Auto-response streaming on the Osprey does not work properly. The watchdog treats every stream packet as the type-16 layout. An Osprey sends type 17, which packs its analog inputs into one interleaved block per scan and adds dummy scans and burst filler. Its backlog field also means something else. As a result, Osprey streams deliver wrong or misaligned values and the device-side backlog estimate is wrong. I want the watchdog to decode Osprey packets into one correct value per channel per scan, in scan-list order, and to report the device backlog correctly. Avian streams must behave exactly as they do now.

Today `WriteSamples` always calls `ExtractSamplesFromType16` on the packet body. It writes into a scratch vector sized to `samplesPerPacket`, one value per word. It computes the device backlog as `header.backlog / (2 * numChannels)`. That holds for type 16, where the packet carries one word per channel. The watchdog already knows the stream type, and the two stream-type constants are defined locally as 16 and 17, but nothing branches on the type. An Osprey packet's words are therefore calibrated as if they were consecutive channel words. This ignores the interleaved analog block, and the byte-wise dummy scan at auto-recovery is mishandled.

The decoder is the right place to fix this, not the watchdog. The decoder already tracks channel index and burst countdown across packets. Type 17 needs the same carried state: a partly gathered interleaved block and partly consumed dummy bytes. I'll add a type-17 extraction that takes the whole header, because it needs more than the status, and an explicit output capacity. A type-17 packet can yield more values than it has words: a whole scan can come from the analog block, and a dummy scan can be added. So `samplesPerPacket` is no longer a safe scratch size. The decoder should state the bound itself, and the watchdog sizes `scratch` from it. The stream-type constants should come from the decoder so both sides agree.

The backlog needs its own handling. On the Osprey the field counts in units of 16 scans, so I multiply by 16. The exception is the packet with `ZELE_STREAM_AUTO_RECOVERY_END`. There the field holds the position of the dummy scan, not a backlog. For that packet I'll report `samplesPerPacket` as the backlog rather than misread the index. The Avian branch keeps its current division unchanged. The words-per-scan count elsewhere currently duplicates the AIN-only rule. It should call the decoder's count so a dummy scan's byte length matches what the decoder consumes.

Tests should check several things. An Osprey scan list mixing AIN-only and other addresses should give exactly one value per channel in order. The dummy scan should come out as -9999 values at the auto-recovery index. Nothing should come out after a burst's last scan. Writes must never go past the scratch capacity. The Osprey backlog should be scaled by 16, with the auto-recovery-end packet as the exception. The fuzzer should gain a type-17 mode with selectable addresses to reach these paths.